The test door's page_invoke sometimes loses its answer. If a test calls a command through the door before the page's first document has started, the call goes straight to the shell. The answer comes back to a document that is then replaced by the one that actually loads, so the call waits until it times out with "the command was not answered in time". Calls made through the door early in a run should behave like calls the page makes itself: they should be answered once the page's first document exists, and stay in the order they were made.

Right now page_invoke records a promise under a fresh id in the PageRecord. It encodes the call with the bridge key and posts a main-thread task that hands the text directly to App::handle_page_message with the window's current uri. Nothing checks whether the top frame has started a document. A call that arrives during launch gets handled, and its answer is delivered to whatever is there. The first real document starting afterwards probably drops it, so the awaited future only ends in the timeout. The App counts documents in document_ through the document_started hook, but the door has no way to learn that.

So I need a hook from the App. I'll add an observer next to observe_events and observe_deliveries, called from the document_started hook after the counter goes up. In the door I keep a flag and a queue of held call texts on the PageRecord, touched only on the main thread. Every call from page_invoke goes through one helper. It queues the call if no document has started yet, and also if held calls are still waiting, so a newer call can't jump ahead of older ones while the flush is pending. When the first document starts, the observer sets the flag and posts a main-thread task that drains the queue in order via std::exchange. Later documents do nothing. The observer holds the App weakly, since the App stores the observer and a strong capture would form a cycle.

I could gate on document_ instead, but it's private, and the door needs a push when the document starts anyway, not a poll. A test should invoke a command before the first document starts and get its answer. It should issue several such calls and see them handled in order. And a call made after the start should still go straight through.